The care record print layout exists in the codebase, but it is never registered during printing startup. Users therefore cannot select or print care records the way they can print out notes or price labels. It should be registered so that it shows up alongside the other printable layouts.

Right now registerPrinting runs a fixed sequence of registration calls: stock tables, price labels, outnotes::RegisterOutNotes, then printing::layouts::registerPrintLayouts. After that it sets up bindings. The care record layout has no call in that sequence, so the engine never learns about it. That is probably why it is missing from whatever the print entry list offers. The fix is to include the CareRecord header and call printing::RegisterCareRecord next to the other per-layout registrations. I place it after the out notes call and before registerPrintLayouts, because the layouts pass may rely on individual layouts already being registered. I still need to check that.

I am keeping it as a direct call in this function rather than folding it into registerPrintLayouts. Price labels and out notes are registered the same direct way, so this stays consistent with them. RegisterCareRecord lives in the printing namespace, not in a nested one like outnotes, and I need to confirm that the header declares it there. A test should check that after registerPrinting the care record layout can be looked up. It should also check that it is registered only once, with no duplicate entry if registration runs again.